The gallery form shows only controls that are built once at startup, so nothing in it checks whether the skin engine keeps up with a window that changes while it is open. Controls added or taken away after startup, a list view whose view style changes (so its window handle is created again), and a window that is shown first and given a menu only later are all untested. The gallery needs a page where these changes can be made by hand or from a test, and they should stay skinned across a live skin switch.

At present the function that fills the gallery pages returns pairs for the buttons, text, lists, bars, tabs and windows pages. Each filler builds its controls once and returns the first focusable one. The form header already declares a ChangesPage next to the others, and the form code now has the actions: AddChangingControl, RemoveChangingControl, SwitchListStyle and StepWindowMenu, plus the click handlers that call them. What is still missing is the page content that wires these up, so that is what I have to add in this file.

I'll write a FillChanges filler that follows the pattern of the other fillers. It puts a row of four buttons across the top, 140 wide and 150 apart, and binds each one to a form handler through a small caption/handler table so the loop stays short. The first button is returned as the page's focus sample. Below the buttons go a label, then a lowered panel as the area where controls get added, then a two-column list view with twelve items. The form only needs to know the area and the list, so I hand both over with SetChangeParts. I don't make the form search the page for them. Then I add six controls up front, so the page opens with one of each kind.

Edge cases: AddChangingControl returns nullptr when no area is set, or when the next row would not fit. Calling SetChangeParts before the loop matters for that reason. The six adds have to fit inside the 176-pixel area; at 34 pixels a row and four to a row they do. The new pair goes last in the returned list, and the test relies on that when it shows the last page. The test should check that after adds, a removal, style switches and a menu step, no control is left unskinned, both before and after switching to the dark skin. It should also check that the list's handle really changed and that the window's menu sits on the skinned band, with no native menu left.